The "Program Hakkında" screen is only a placeholder with a caption and does no work of its own. It should show the program's name and version, and when it closes the main screen should be enabled again, so that users can see which build they are running.

Today TFormHakkinda derives from PlaceholderScreen and passes only its instance name "FormHakkinda" and its caption "Program Hakkında". It has no content and no closing behaviour. I am replacing it with a plain QWidget that has an explicit constructor taking an optional parent. The constructor will build the name-and-version content, and the class will keep the same class name the rest of the program relies on. Other screens such as TFormTemizle take the same step away from the placeholder, so this follows an established pattern.

I am overriding showEvent and closeEvent and exposing FormClose as a public slot, so that closing by any route, whether the window button or an explicit call, re-enables the main screen. The instance name and the caption set before probably still need to be set in the constructor, because a test maps class names to captions. A test should pin the caption, check that the version text matches the application's version, and check that the main screen is enabled after closing.